The acquisition result from Acquire holds a raw pointer into the carrier list that the caller passes in. When that list goes away after the call, which is the case the comment now describes, the pointer dangles, and later reads of the carrier's frequency or symbol rate are undefined. The result should stay valid on its own, however long the carrier list lives.

Today Acquisition::carrier is a const SatCarrier* that is set straight from Nearest(), so it points into the vector the caller passed to Acquire. Inside Acquire that is fine. The offset and carrier_seen computations read if_khz and symbol_rate_ksps while the vector is still alive. Any caller that keeps the Acquisition after the carrier list is gone holds a dangling pointer. I store a copy in a std::optional<SatCarrier> instead. The optional still marks "no carrier", and the -> reads keep working.

I could make callers keep the vector alive longer, but that pushes a lifetime rule onto every call site. A copy is cheap and ties nothing to the caller. Nearest keeps returning a pointer, so I take it into a local, return early on nullptr as before, and copy only after that check. The early return when centre_khz is empty or the demod is not running still leaves carrier empty. Callers that compare carrier against nullptr or dereference it with * probably need a look, though optional covers most such uses. A test should build the carriers in a scope that ends, call Acquire, and then check carrier->if_khz and the offset after the vector is destroyed.